Long paragraphs in a note are shown split into pieces so that giant one-line notes stay responsive, but the way the splits are remembered is fragile. Undoing or redoing an edit that crosses a split can leave a line break in the saved text that the user never typed. Pasting or inserting a long line still creates one huge paragraph, which is slow. Reading a giant note back for saving or export is also heavy. The note's text should survive any edit, undo or redo exactly, and long inserted text should be as fast as long loaded text.

Today setText splits each long paragraph at the offsets pieceStarts chooses, writes a QChar::ParagraphSeparator at each one, and records the separators' positions in a PieceBreaks child of the document. On every contentsChange, PieceBreaks shifts the positions after the change and drops any that fell inside the removed range. text() takes toRawText, cuts out the separators still listed, and turns the rest into line feeds. This has three costs. Every keystroke walks the whole positions vector. Every read copies the whole document twice. And the bookkeeping cannot follow undo: once an edit removes a separator, its position is dropped. When undo puts the character back, nothing puts the position back, so a piece boundary comes back as a real line break in the note.

The fix is to stop tracking positions and let the document carry the information itself. I mark each piece block with a boolean block-format property, continuesParagraphProperty. A block format lives in the document, so undo and redo restore it along with the text, and no per-change bookkeeping is needed. markPieces sets the marks after setPlainText with undo disabled, so the loaded text stays where undo stops, and then clears the modified flag. It also checks that each counted start really begins a block, and falls back to the whole text if the document split the text differently. text() becomes a block walk. It takes each block's raw text, which keeps non-breaking spaces, and emits a line feed before every block that is not a piece. The range form, text(document, from, to), lets callers read part of the document without building all of it.

Marks bring a problem of their own. insertBlock copies the current block's format, so pressing Enter inside a piece makes a new block that carries the mark, and that line break would vanish from the text. PieceMarkGuard handles this. It notes undoCommandAdded, which undo and redo do not emit. On the next contentsChange, if that change was a fresh edit, was not NoteText's own, and raised the block count, it clears the mark on every block that begins inside the added range, strictly after `from`. It does this in a joined edit block so the fix shares the user's undo step. Closing that joined block announces a command again, so the guard resets its flag afterwards rather than treating the fix as an edit of its own.

NoteText::insert is the path for pasted or dropped text. It raises ownEdit, removes the selection and splits the text into paragraphs with paragraphsOf, treating CR LF, CR, LF and the separators as the document does. It breaks each long paragraph into marked pieces with the same pieceStarts, and inserts ordinary breaks unmarked whatever block they land in. A long paste then costs what a long load costs. Callers that paste or drop text still need to route through insert; that needs a look.

pieceEnd and pieceStarts take QStringView so insert can feed them slices without copying. For text with no blank at all, such as a line of ideographs, pieceEnd still cuts at pieceLength and never inside a surrogate pair. The benchmarks for ideograph notes cover that.

Tests should pin down several things: a long paragraph round-trips through setText and text(); Enter inside a piece yields exactly one line feed; and deleting across a piece boundary, then undoing and redoing, gives back the original text with no extra break. They should also cover insert with long lines and CR LF input, range reads that start or end mid-block or on a block start, and setText leaving the document unmodified with nothing to undo.